Everyday wording in a question often names an input without the input's exact words. "How much does it weigh", "5 cm away", "extracellular potassium", "stepping to", "held at" and "the dye" do not lead to the weight, distance, outside or inside concentrations, step, holding or indicator inputs. Numbers stated that way are left unmatched or are misassigned. Such phrasing should point the number at the right input.

Right now the EVERYDAY_WORDS table holds 34 entries. The weigh forms point only at the "mass" kind, with an empty meaning. The header comment does not yet say that a word tied to a kind alone only lets a nearby number be read. A word tied to a meaning also scores that number for the inputs whose meaning holds the word. So "weighs 70" can be read but never favours an input described as a weight. Words like "away", "extracellular", "potassium", "stepping" and "held" have no entry at all. I'll add 15 meaning-only rows: the weigh forms to "weight", "away" to "distance", "out" and "extracellular" to "outside", "intracellular" to "inside", the ion names to "k", "na" and "cl", step and hold forms to "step" and "holding", and "dye" to "indicator". That takes the array to 49. The header's extern declaration has to change to match, and I'll extend the comment to spell out how kind and meaning differ.

I'm keeping the existing weigh→mass rows rather than changing them, so that reading by kind still works. It is probably fine for one word to appear in more than one row, but I still need to check the lookup code for that. "out" is very common, and an entry for it could match stray text. Tests should check that "extracellular potassium 5 mM" goes to the input whose meaning holds "outside" and "k", and that "weighs 70 kg" still reads as a mass.